The program only runs as a borderless full-screen pop-up that owns the display. That makes it awkward to watch an effect while editing it or while another program has the focus. I want a "--window" command-line option that starts it in an ordinary window. Any unknown option should be refused with a box that says what is allowed. Alt+Enter should switch between windowed and full screen while the program runs. If the display cannot be taken back after a switch, the program should end with exit code 1 and say why.

Today WinMain ignores its command line. WIN_Init always creates a WS_POPUP the size of the desktop. The loop draws only while AppActive is set and HookError is empty, and HookError holds only the text of an exception that escaped an effect hook. That is too narrow now. A windowed run should keep drawing while another program has the focus and stop only while minimised. Losing the display on an Alt+Enter switch is a second reason to end with 1, and it is not a hook failure. So I am renaming HookError to Failure and WIN_ReportHookError to WIN_ShowFailure. I am also moving the draw-or-wait decision into one function, WIN_Drawing, which the header documents, instead of growing the condition inside WIN_Pass.

The header also gains WIN_ReadCommandLine, which returns 0 after showing the box. That lets WinMain return 1 before any start-up runs. The header declares WindowMinimized, and the window code keeps it, probably set from the size messages. Tabs and repeated spaces between options should be accepted, and an empty or NULL command line should mean full screen. Every caller of the old names has to change, including the test fixture, which also has to reset the new state. Tests should check that "--window" sets the windowed flag and that an unknown option returns 0. They should also check that WIN_Drawing follows AppActive in full screen, follows minimisation in a window, and is false whenever Failure is set.